The statistics help page should tell users how long a training must be before its figure can possibly reach 5% or 1%. Without this, a user may wonder why a short, perfect training "proves nothing." Those numbers depend on how the figure is computed, which is changing to be read at a training's end. So the page's stated counts need to be checked against the real calculation, so they can't silently go stale.

The help-facts tests already tie quoted phrases in the help pages to the program (the training keys, the charts hint). The evidence figure is now read at a training's end from the bets' weighted mean wealth: GuessEvidence::LogBound is minus the larger of zero and LogMeanWealth, and the figure is its exponent. That means the shortest training able to reach a given level is a fixed, computable number. I don't want that number hard-coded in the test, because the bet edges and shares could change. Instead, I'll derive it: start from an empty GuessEvidence, feed it coin-toss guesses (null chance 0.5), all right, and count until the exponent of LogBound is at or below the level. An all-right run is the fastest possible way down, so that count is the true minimum.

The test then checks that Statistics.htm, read as plain text, contains the exact sentences with the 5% and 1% counts filled in. It also checks the "N верных ответов из N" phrasing for the 5% case. Failure messages print the computed counts so the page can be fixed easily. The page itself needs those sentences written in with the current values. The loop relies on the figure eventually dropping below the level with all-right guesses. Otherwise it would never end, which would be a real bug worth surfacing.